The tests around the library's event plumbing and the engine input stream are bulkier than what they protect. One test spends most of its body checking that the navigation, new-window and download argument objects hand back the BOOL flag last written to them, which is a plain setter/getter round trip. Its one meaningful check, that a download's operation is handed out with its own reference, is buried under that. The stream tests are split where they share a setup. I want a leaner suite that still pins down reference ownership, read failures and the empty-body case.

Today the EventObjects test builds a NavigationStartingEventArgs, a NewWindowRequestedEventArgs and a DownloadStartingEventArgs wrapping a DownloadOperation. It loops over TRUE and FALSE, calling put_Cancel and put_Handled, and checks that the sum of IsCancelled, IsHandled and IsCancelled is 3 or 0. Only after that does it record the operation's RefCount and call get_DownloadOperation. The flag loop asserts that a stored BOOL reads back. Because it sums three results, a failure would not even say which object misbehaved. The part that carries real behaviour is the reference the operation gains when it is handed out.

So I am cutting the test down to the download case and renaming it DownloadStartingEventArgs, HandsOutTheOperationWithAReferenceOfItsOwn, so its name says what it checks. That makes the includes for NavigationStartingEventArgs.h and NewWindowRequestedEventArgs.h unnecessary in this file. The opening comment should then list a download's operation instead of argument objects in general. DownloadOperation and DownloadStartingEventArgs still have to resolve, probably through LocalDownload.h or another header that stays, and the build will confirm that. I am not touching the argument classes themselves. Whether their flags are exercised elsewhere, for example through a controller-level test, still needs a look. I am not assuming it.

For the stream, HoldsTheProgramsStreamUntilClosedOrFreed creates a ProbeStream returning S_FALSE. It checks that creating a StreamInputStream takes the refcount to 2 and that closing or unreffing brings it back to 1. The next test builds a separate ProbeStream with E_FAIL to show that a failing read becomes G_IO_ERROR_FAILED, and that a null stream reads as 0 bytes. Those can share one probe. I will construct the probe with E_FAIL from the start and, after the ownership loop, reuse it for the failing read. The test name gains AndReportsItsFailures. The empty-body check moves into the same test, and a streamed message on the zero-byte expectation keeps the explanation the old test name carried.

The edge I have to respect is whether switching the probe's result from S_FALSE to E_FAIL changes the ownership loop. Creating, closing and unreffing the stream should not read from the program's stream. Still, I should check that the close path does not pull data, or the refcount expectations could shift. Teardown order also matters. The g_autoptr streams are declared after the program's ComPtr, so they are released first. The failing stream therefore drops its reference before the probe itself goes away.

Other test files get the same kind of trimming. The FileUrlToPath surrogate cases fold into the preceding test, with one lone surrogate in the path and one in the query. A few canonicalization and byte-range cases that add no distinct outcome are dropped. None of this changes production code.

What the trimmed tests must still pin down is this. get_DownloadOperation returns the operation with a reference of its own, compared against the RefCount taken just before the call. The stream holds exactly one reference to the program's stream until closed or freed. A failing read returns -1 with G_IO_ERROR_FAILED. A stream built from no program stream yields an empty body, 0 bytes, rather than an error.